Drawing a line or a rotated rectangle whose endpoints lie far outside the screen, anywhere in the BASIC Integer range, currently misbehaves. It either walks billions of off-screen pixels or overflows on extreme values. Such primitives should draw only their visible part, promptly and correctly, even at the limits of the 64-bit Integer range, so programs passing huge coordinates stay responsive.

Line rasterization in the runtime probably steps pixel by pixel from one endpoint to the other. With endpoints like plus and minus the maximum long long, or the minimum, that loop never finishes in practice. The differences between coordinates also overflow 64-bit signed arithmetic, so the step direction or error term can go wrong and the line lands in the wrong place. Rotated rectangles have the same problem, since their corners are transformed and then fed into the same line code. I want to clip each segment against the target bounds before walking it, and do the clipping math in wider or floating precision so that a span of about 2^64 cannot overflow. Only the visible sub-segment then gets rasterized. Clamping endpoints without true clipping would bend the slope, so I prefer real clipping. I will need to check that DrawRect under SetDrawRotation goes through the same path.

The test should pin down several cases. A horizontal line from minus to plus the maximum at y = 30 must light every column, including 0 and Width - 1. A diagonal from -(2^40) to 2^40 must hit the pixels (d, d) exactly, which checks that the slope survives clipping. A segment using the minimum value must not crash. A huge rotated rectangle must leave an interior pixel such as (20, 90) black, which shows its edges stay off-screen.